Letters that other Western European languages add, such as á, ñ, ø, ¡, ¿, «, » and typographic quotes and dashes, currently draw as the "A" glyph in game comments and other text. They should draw from each font's second glyph sheet when the data folder has one. When it does not, they should draw as their plain letters, so that Spanish, Portuguese and Nordic text is readable.

The comment's Draw looks up the single LettersImg picture in OmgImgList and calls DrawEx with GlyphPattern(FontKind, code). That means every glyph must come from one sheet. The font tables now place the extra Western European letters on a "More" sheet. GlyphCell reports both the pattern and whether it lives there, and GlyphPattern falls back to the plain letter's pattern. A bare FindImage plus DrawEx can't pick the second sheet. I'd rather not copy the sheet-selection logic into every caller: the global text, the chapter dialog's typed text, the narration text and this comment all draw glyphs the same way. So I'm adding one small font-pictures helper built from the image list, the font kind and the base picture name. It keeps the two sheets, offers a readiness check that stands in for the old null test, and draws a glyph by code, position, scale, tint and alpha.

In the comment, the phase update must keep running even when the font is missing, so the readiness check stays inside the loop as a continue. The helper should tolerate a null image list. A test should check that with no second sheet, ñ draws the 'n' pattern from the base sheet. Once the sheet is added, ñ and « should draw from it with their GlyphCell patterns.